The staff edit dialog saves a staff member straight to the security store without first running the record checks that validate it. Invalid or suspicious staff records can be saved with no warning. Before saving, the dialog should check the record, honour the configured check settings, point the user at the Name field when it fails, and keep the dialog open.

Right now TStaffEditForm::btnOKClick builds the changed record, setting Status from m_edtStatus and IsDelete to 0, and goes straight to m_stores.Security().SaveStaff. No check runs between building the record and saving it, so a bad staff record only shows up later, if ever. The other edit forms (role, department, company, guest, room, rates) are getting the same treatment, so I want staff to use the same shared gate. That means calling PassesRecordCheck with CheckStaff(changed), the store's Settings, this dialog as parent, and a map from the "Name" field to m_edtName so the prompt can focus it. I am not writing an ad-hoc check inline in this form.

The check has to run on the fully built record, just before SaveStaff. If it fails, the handler returns early and nothing is saved. The dialog stays open with what was typed, the same way it already behaves when a save fails.

I only need to add includes for common/RecordCheckPrompt.h and security/StaffCheck.h. The form already holds m_stores, so the constructor can stay as it is.

A test should pin down two things. A staff record that fails CheckStaff must never reach SaveStaff. A record that passes, or whose warning is accepted under the settings, must save as before.